The file lock opens its lock file by a narrow path, so Windows reads the path in the system's ANSI code page. A UTF-8 path with non-ASCII characters, such as a user folder with accented letters, is mangled and the lock can fail or land on the wrong name. The lock must open the exact path it is given.

FileLock::openFile hands path.c_str() to CreateFileA. The project's strings are probably UTF-8, but the A entry point reads them in the active code page. Any path with non-ASCII characters turns into a different name, or into one that does not exist. The fix is to call CreateFileW with the path turned into UTF-16. Other Windows host code is moving to a shared wideText helper in windows_text.h. The HTTP code had its own private wide/narrow pair, and that pair is going away in favour of the shared helper. I use the same helper here rather than converting locally, so every file converts text the same way.

Nothing else changes. The share flags, OPEN_ALWAYS and the error handling stay as they are. A test should lock a file under a folder with non-ASCII characters in its name. It should check that the file appears under exactly that name, and that a second lock on it is refused as usual.